When a page listens for notification actions, every toast it shows ties up a background thread that waits for the user to click or dismiss it. Toasts the user ignores are never answered, so those threads, and the toasts they hold, stay around for the life of the app and keep piling up. Clicks and dismissals should still reach the in-process handlers and the page listeners as they do now. But only a bounded number of toasts should be awaited at a time, each for a limited time, and nothing should remain running once no toast is waiting.

Today `notify`, when an action listener exists, starts a "notification" thread per toast running `present_and_wait`. That thread presents the toast with a receiver backed by a promise, guarded by an atomic flag so only the first outcome counts. It then blocks on the future. It returns only when an outcome arrives, or when the presenter drops the receiver and the future reports a broken promise. An activation is then passed to the handlers and to the page listeners, and listeners whose page is gone are pruned.

The trouble is that nothing bounds that wait. A toast the user never touches produces no outcome. On the Windows presenter the pending record owns the toast, and the toast's event handlers own the pending record strongly, so the receiver is never let go and the promise is never broken. Each ignored toast therefore leaves a thread blocked for good and a toast kept alive. A timed wait on the future would unblock the thread, but that still means one thread per toast, and the cycle would keep the toast alive anyway.

So I am moving to one serving thread for all toasts, plus an ownership token from the presenter. `present` will return a result holding a watch object. As long as the waiter holds the watch, the presenter keeps the toast and its receiver. Dropping the watch ends the wait. The Windows handlers and the GTK presenter's table will reach the pending record weakly, which breaks the cycle. The fake presenter changes to match: it stops answering once a watch has expired. Unawaited toasts still go through a spawned `present` with no receiver. The service queues jobs in `to_show` and records open waits in `waits`, each with a deadline set from a configured limit. Since every wait gets the same limit and they are appended in order, the front always expires first, so the thread sleeps until the front's deadline or a notify. The receiver I hand to the presenter holds the state weakly and only marks the matching wait's outcome under the lock, so a late answer for a wait that is already gone does nothing.

The edge cases need care. Watches must be released outside `waits_lock`, because dropping one may release a toast and run presenter code. The same holds for `deliver`, which calls handlers and sends to channels. When showing a job pushes the count past the configured maximum, the oldest wait is evicted and its watch is dropped after unlocking. If `present` fails, the new wait is erased, since nothing can arrive for it. When the queue itself grows past the maximum, the oldest queued job would be evicted right after being shown, so I show it immediately without a receiver.

The thread clears `waiter` under the lock when both deques are empty, and `notify` checks and sets it under the same lock. This way a new toast either finds the thread still serving or starts a fresh one, and none is lost in between. If starting the thread fails, the call is rejected as before. The constructor takes the limits, so the places that build the service probably need a look.

Tests should pin down several things. An answered toast reaches the handlers and listeners. An answer after the deadline is ignored and the watch has expired. No more than the maximum number of waits is open at once, and the overflow toast is shown without a receiver. The serving thread stops when nothing is queued or awaited. The new `waiting()` accessor reports the count and the thread flag, which gives tests a way to observe that.